The conflict pacer reads only the real elapsed time. A test that drives a publication through many name conflicts in a row gets held by the RFC 6762 rate limit and waits seconds of wall time between rounds. Tests need to play the time themselves, so that long rename runs finish at once.

ConflictPacer stamps each conflict, each round start, and the "now" in untilNextRound from its QElapsedTimer. Once fifteen conflicts land within ten seconds, untilNextRound asks the caller to wait. A test that makes a service collide up to Publication::MaxRenames times therefore stalls on real time, or has to be kept small. I want the test to move the clock forward itself, for example one second per reading, so that no round waits. Then the rename limit and the error reported to QZeroConf can be checked quickly.

I'll give the pacer an optional std::function clock and a private now() that falls back to m_clock.elapsed() when no clock is set, so production behaviour stays as it is. The three call sites in the implementation switch to now(). In untilNextRound the local variable is also called now, so the call there has to be this->now(). I keep QElapsedTimer running alongside. A test should pin down that 64 names taken in a row end in serviceNameCollision, that the count starts again once a name stood, and that a refusal gives serviceRegistrationFailed.